The CLI's per-command table entry is called CliCommandSpec, and "spec" is a loose word for what the row holds. Each row gives a command's word, whether it takes a drive, its allowed options and its --help lines. It should have a name that says what it describes. The rename must leave parsing and help output unchanged.

Each row in CliArgumentParser::commands() describes the form of one tessaro-cli command: its word, the CliCommand it maps to, whether it takes a DEVICE, the long options it accepts, and its synopsis and summary for --help. The struct is called CliCommandSpec, and local variables everywhere are named spec. "Spec" is vague, so I am renaming the type to CliCommandShape and the variables to shape. This is a rename only. I am not splitting the struct or moving the help fields out, because the header comment already presents one row per command as the point where a new command gets added.

The header declaration and commands() change, along with the static list inside it (specs becomes shapes), findCommand, the lookups in parse, the help-text loop in CliHelpText::text(), and the help test that walks commands(). Error strings and behaviour stay the same. Other files that use the type probably need a search. The existing test already checks that every synopsis appears in --help; it only needs the new type name, and no new test is required.